The Set OTP tool on the main window does nothing today, because its command id is not hooked up to any handler. It should open the OTP configuration dialog the way the other chip tools open theirs. The watchdog (IWDG) bits editor that comes off that dialog should also work. Both dialogs need picture coverage in Chinese (2052) and English (1033), the same as app go, flash view and the external option bytes editor. Without it, layout or translation regressions in these windows go unnoticed.

ID_SET_OTP has no handler in RegisterToolCommands, so selecting it goes nowhere. Next to OnSetExternalOptionsBytes I am declaring OnSetOtp, and I am registering it with AddMainWindowCommand in the same way. It will probably connect, build a CSetOTPDlg on the main window and run it modally, but I still need to confirm what the handler does before the dialog can open.

In the picture test, the OTP dialog gets a factory lambda like the extOptions one. It calls ConnectSimulated with 10 and then returns a CSetOTPDlg with the window as its parent. The IWDG sub-dialog is harder to set up. OTPSYSCFGIWDGDlg takes its parent OTP dialog as owner and reads the watchdog word from it, but the Row factory must return a single unique_ptr. I could keep the parent alive some other way. I prefer a small local WatchdogBits subclass that holds the CSetOTPDlg as a member and passes owner.get() up to the base. That keeps the lifetimes together without touching the test harness. One detail matters: the argument to the base constructor is evaluated before m_owner is move-initialised, so owner.get() still points at the live object.

The parent is never shown. I set m_iwdgText to u"C005" directly, so the bits dialog has a known word to decode and the picture stays stable. No connection is needed for it. I still need to check that OTPSYSCFGIWDGDlg only reads that text from its owner and does not depend on anything the parent sets up in OnInitDialog. The test should pin four new rows: set_otp and otp_iwdg in zh and en. The titles are "配置OTP" / "Set OTP", and OTP_SYS_CFG_IWDG in both languages, since that title is not translated.